The sources are laid out by hand and it shows: some short functions and loops sit on one line and others don't, continued boolean expressions are aligned in different ways, trailing comments line up differently from file to file, and macro continuations use their own column. Every edit risks stray whitespace churn in review. I want the whole project, including this INI-file writer, its tests and the UI code, to match one formatter style, so that running the project's formatter changes nothing. The program must behave exactly as before.

The INI-file source has several hand-set layouts. Tiny helpers like isBlank, markedReadOnly, usable and folderOf sit on one line. Loops such as the ones in trimBlanks, lineAt and rewriteInPlace put their increment or decrement body on the same line as the condition. Long `&&` chains in rewriteInPlace and copyAttributes align each continued operand under the first one. Empty braces are written `{}`, and the trailing comments in Place sit in a column that the `equals` member overruns. None of this is wrong, but a formatter disagrees with all of it. So any touch to these lines either fights the tool or drags unrelated reformatting into the change.

The style I'm settling on always gives non-empty function bodies their own braces and lines, even one-liners. It never keeps a loop body on the loop line. Continued binary expressions start with the operator and get a plain four-column continuation indent, not operand alignment. Empty blocks get a space inside, so `{}` becomes `{ }`. That includes the value-initialised `struct stat st { }` declarations, where the formatter reads the braces as a block. Trailing comments get one space before them and line up in a shared column. Lines wrap at the column limit, which is why the `dirWritable` initialiser and the `openat` call in replaceFile get rejoined or rebroken.

I could format only the files I'm otherwise touching, but then the project would be half in one style and half in another, and the next person to run the tool would reformat everything anyway. One pass over every file, with no logic mixed in, keeps the history easy to read. It also means later changes show only real edits. The test harness, the glyph cache, the results-file class, the board test and the test-main macro all need the same pass. The macro's backslashes move out to the new column, and the lineBounds table gets re-wrapped into even rows.

The risk to watch is meaning, not whitespace. In rewriteInPlace the `ok` expression joins the ftruncate term and the fsync term onto one line. The operators and their order must stay the same, so the short-circuit still skips truncation when the new data is at least as long, and still fsyncs only after the write succeeds. The unbraced `if` whose body is the trailing-trim `while` loop now spans three lines. That is fine with no braces, because the loop is still the single statement under the `if`. `struct stat st { }` is still value-initialisation and zeroes the struct exactly as `{}` did. String literals, such as the colours file split across two lines and the diagnostic format in the kill-loop test, keep their text. Only their indentation moves, and the adjacent-literal concatenation is unchanged.

I also need to check that the formatter's output is stable. A second run has to produce nothing, or a check in review would keep flagging these files. The re-wrapped tables and the macro are where instability would show up first.

For testing, nothing new is needed. The existing suites should build and pass with no edits beyond the formatting itself. The useful checks are that the compiled objects have the same behaviour, that the writer tests for in-place rewrites and two concurrent writers still pass, and that a formatter check over the tree reports no differences afterwards.